After an edit is stored, the editor's fields can show a value that differs from what the preset record holds. Examples are a typed delay between centimetres, a linked gain, or a crossover frequency. Every field should show exactly the stored value, so that what the user sees is what gets saved. Arrow steps on delay fields should land on values the record can hold.

Today the spin buttons keep whatever the user typed, or whatever a unit switch computed. The record, meanwhile, stores a rounded integer. Gains are in tenths of a dB, delays in centimetres, Q×10, and release in 10 ms. The widget text and the record can therefore drift apart. The delay unit switch converted the shown value from one unit to another through its own formulas instead of going back to the stored centimetres. I want one place that maps a stored integer to the value its field shows. Level, PEQ gain and Q divide by ten. Release multiplies by ten. Delay goes through cm_to_delay in the current unit. Frequency, attack, threshold and boost pass through unchanged.

The UI then sets each widget to that value after every store, with the handler blocked so it does not recurse. The delay step becomes one centimetre in the current unit. A test should check each field's scaling, including the delay conversion per unit.